A picture's current layer state, meaning which nodes are visible plus its flip mode, cannot be saved or restored today. Costumes, faces and animations need to keep and reapply that state, so a compact, URL-safe text form of it is wanted. It must survive stored text that is malformed or does not fit the picture.

The flat tree list currently holds only a flip mode, exposed through FlipMode and SetFlipMode, and the nodes with their visibility flags. Nothing turns that state into text, so the picture has nothing to hand to costume or face settings. I want a VisibleString on the flat list and a setter for it. The format is the flip mode as one character, then the node count as three 6-bit digits with the lowest first, then six nodes per character from the 64-character URL-safe alphabet, with the first node of each group as bit 32. With no nodes the result is empty. Setting flags directly, without the switching rules, restores exactly what was saved. To touch node flags the list needs private access, so the node class declares it a friend.

The reader has to be forgiving. It ignores text shorter than five characters or containing an invalid character, but still takes the flip mode from valid text. It skips the bits when the count is 0 or more than twice the node count. Nodes the text does not cover keep their visibility. Tests should cover a round trip, short text, a bad character, count bounds, and truncated text.